A mutation whose entity ends in blanks, such as "mutate:@E :", does not survive a format-and-read-back round trip. Formatting should read back as the same document for these shapes, and the shape should stay covered so it cannot silently break again.

The corpus test FormerlyDamagedShapesReadBack runs each source through qev::testing::fmt_property_failure and expects an empty result, meaning formatting then reading back gives the same document. Sources like "mutate:@E :" and "mutate:$ :" put blanks between the entity and the colon, and the formatter probably trims or moves them, so the reread entity no longer matches. The repair is in the writer or reader and still needs a careful look there. Here I only add both lines as one more source and extend the comment with "blanks at the end of a mutated entity".

The property checker's SkipFinder changes at the same time. It now skips mutations only for an opening brace before the gate, not any brace. It also skips a "workspace" entity whose id or gate holds ".@", because together they spell "@workspace:ws.@". The new source must still be checked rather than skipped, and an empty result has to come from a real round trip.